When a fit with one fixed parameter is refined, the refinement often reports "not converged" even though the free parameter already sits at the minimum of the sum of squares: no step can lower it further. The refined result then gets thrown away. Such fits should count as converged so the refined values are kept.

In refineFixedFit, each iteration tries steps along the free parameter and keeps shrinking them until the trial sum trialChi2 is no larger than chi2. If no step succeeds, the loop simply breaks and f.converged stays false. But when every trial gives a sum at or above the current one, the parameter is already at its minimum to rounding. That is a real convergence, not a failure. I'll set converged at that point, but only when chi2 is finite and trialChi2 >= chi2. A NaN trial sum fails both comparisons, so a model that breaks down under the step still reports non-convergence instead of a false success.

The step test also needs tidying. It currently uses 1e-13 * (fabs(after) + 1e-300), and that floor is an odd, subnormal-scale absolute tolerance. I'll make it a purely relative test plus an explicit after == before check, so a parameter that stops moving at zero still counts as converged. The chi2 == 0.0 exit stays. The caller probably relies on converged to accept the refinement. Tests should cover a start already at the minimum, which should converge, and a NaN trial sum, which should not.